Pruning old lost-packet records on every ACK currently walks the whole set of records for the packet number space. A sender losing thousands of packets per round trip pays that full cost on each ACK. Expiry should cost in proportion to the number of records that actually expire, not the total held.

In detect_lost_packets, after the loss scan, I expire entries in sp.lost_packets whose timestamp is older than record_age, which is twice pto_base. Today this is a full iteration that erases matching entries one by one and steps past the rest, so every call is linear in the number of records kept. Under heavy loss that set grows large, and this runs on every ACK. The records are keyed by packet number, and packet numbers are sent in increasing order, so the loss times should be monotone along the key order. That means the expired records form a prefix. I can scan from begin() until the first record that is not older than record_age, then erase that range in one call. The work becomes proportional to what is removed. This holds only if lost_packets is an ordered map by packet number. It probably is, since begin() gives the lowest number, but that needs a check.

The edge cases need care. An empty container, or one where everything is expired, must both work; the loop bound covers these. The strict greater-than comparison must stay unchanged. If a later-numbered record could ever carry an earlier timestamp, the prefix scan would stop early and keep stale records for longer. That delays their expiry but does not drop live ones. A test should fill records with increasing times and check that exactly the old prefix is erased and the boundary record is kept.